Only dialogs can post messages to themselves, look up a child control by id, or centre themselves on the screen. A plain window cannot, and windows have no command-target base to share with the application. A window-level handler that wants to defer work until the message loop resumes, or reach a child control, has nowhere to do it. These operations should work on every window. There should also be a free-standing way to post a message to a handle. A message posted to a window that is gone before delivery should be dropped quietly, not crash.

Today CWnd stands alone. It declares its own virtual destructor, deletes copying, and has a virtual GetMessageMap whose root map has no base. PostMessage, GetDlgItem and CenterWindow live only on CDialog, even though none of them needs anything from the dialog. GetDlgItem only needs the widget and a control lookup. CenterWindow only needs the widget's screen and the placement helper. PostMessage only needs a handle. Keeping them on CDialog forces every other window type to reimplement them or to downcast.

I want CWnd to derive from CCmdTarget. Its destructor and GetMessageMap become overrides, and its root map chains to CCmdTarget::GetThisMessageMap instead of ending at null. The deleted copy operations and the WindowBinding friendship go away. I'm inferring that CCmdTarget is non-copyable, which still needs checking. The binding now calls back through a lambda that forwards to Deliver, so it needs no friend access. GetDlgItem and CenterWindow move to CWnd as they are and come off CDialog's header. CenterWindow falls back to the primary screen when the widget has none, and does nothing without a handle or a screen. CWnd::PostMessage forwards to a free ::PostMessage. That function returns FALSE for a null handle or before the toolkit has started. When it runs later, it sends to the window only if the widget still exists, which is why I'm tracking the widget with a guard pointer rather than a raw one.

The CDialog source then drops its own copies, and its includes shift. CDataExchange becomes a forward declaration, and the Qt pieces are gathered into a private Toolkit struct. I'll check that callers of the old CDialog members still resolve through CWnd. Tests should cover these cases: a posted message arrives only after returning to the loop; nothing arrives if the widget is destroyed first; PostMessage with a null handle returns FALSE; GetDlgItem finds a child of a non-dialog window; and an unmatched message still reaches the base map chain.